When a header handler asks what a header statement read, it gets only the statement's first record, taken from the reader's buffer. That view is empty whenever a refill has already dropped part of the record. It also misses blank records and any further records the statement read into. Handlers that explain or check a header need every header record, from the file's first to the one where the last header statement stopped. They need each record once, in order, with its bytes, however the reader's buffering happened to fall.

Today the free-format reader keeps its whole state as private members of FreeFormatReader: descriptor, name, buffer pointers, line and offset bookkeeping, and the repeat-form state. The header code fills HeaderStatementSeen::firstRecord by asking the reader for the record at statementRecordOffset() from its buffer. That only works while the buffer still holds the record whole. Refills keep just a tail, so the view can come back empty, and nothing records the other lines a statement passed over.

Reconstructing records after the fact from the buffer cannot be made reliable, because those bytes are gone. The one point where every byte passes is refill(), right after systemCalls.read returns. I'll add a small hook there: a ByteTap holding a context pointer and a plain function pointer, taking a string_view. I'm not using std::function, because the reader is careful not to allocate, and its name is a fixed array for that reason. refill() calls the tap with {end_, got} before advancing end_, so the piece never includes the line-feed sentinel that markEnd() writes. When read returns 0, the tap gets an empty piece after atEof_ is set, so a listener can complete a last record that has no line feed. EINTR retries produce no call. A null bytes pointer means no tap, which keeps the cost to one branch per read.

The tap stays until close() or another tapBytes call. close() must reset tap_ to an empty ByteTap, or a later file on the same channel would feed a listener that may no longer exist. The header side attaches its collector right after rewind(), so it sees the file from its first byte, as far as the statements read it. HeaderStatementSeen loses firstRecord, and records are told through their own event, gated by a kHeaderRecords flag so handlers that don't want them pay nothing.

Adding tap_ means touching the member list again, and that list is already long and unrelated to the public contract. I'll move it into a detail::ReaderState base in readerstate.h and inherit it privately, with the members reachable from FreeFormatReader's own code. That way reader.cpp keeps using the same names, and only the constructor changes to initialize the base with the channel. Access and RepeatedValue move along with the state. The new header has to name ByteTap and the other types in this file, so it is included after them. That means closing and reopening the velmora namespace around the include.

Some edge cases I still need to pin down. rewind() after a tap is set: the tap will see the file's bytes again, so the collector should be attached after rewinding, as the doc comment says. The end-of-file call could probably come more than once if refill() is reached again after atEof_. I need to check, or make the collector tolerate a repeat. Records split across two pieces are the collector's job, not the reader's.

Tests should check several things. First, the concatenated pieces equal the file's bytes up to where reading stopped, across refills of kBlockSize. Second, an empty piece arrives at end of file. Third, no calls happen after close(). Fourth, with no tap, statement results are unchanged. On the header side, tests should cover a title plus blank records, a last record without a line feed, and a record longer than the buffer keeps, checking each record is told once and in order.